When a company is deleted, its database is first renamed with a "~sters" suffix while its row leaves the company list. If the program stops between those two steps, a renamed file stays behind. Nothing cleans it up, and a still-listed company can be left without its database. Such leftovers should be settled later. A company that is still listed should get its database back, and a file whose row is gone should be removed. The list lock also needs work. A lock left by a crashed workstation should not block everyone forever, and a folder that cannot be written should give its own clear message instead of "modified by another computer".

Today ListLock calls tryLock with a 15-second timeout. On any failure it throws the "Lista societatilor este modificata de alt calculator" error. With no stale lock time set, I believe a lock file left by a machine that crashed is never taken over. A folder we cannot write to is also reported as another computer's edit. I plan to set the stale time to 120000 ms, so only a lock that has sat untouched for a long while gets taken over. Then I look at QLockFile::error(). LockFailedError keeps the old message. Every other error gets a new message naming the folder in native separators.

For the half-finished deletes, frmSocietati::cmdSterge_Click already appends "~sters" to the path inline. I move that into a setAsidePath helper so the writer and the recovery code share one rule. The new finishDeletes lists "*~sters" files, hidden ones included, and returns early if there are none, so the common case costs nothing. Otherwise it takes ListLock and loads the list. Holding the lock matters: while another workstation is in the middle of a delete, it holds the lock and its file is left to it. Only names that fully match the Zelmar code .mdb~sters pattern, ignoring case, are touched. Anything else, like "Altceva~sters", is left as is. If the code is no longer listed, the aside file is removed. If it is listed and no file holds the original name, the file is renamed back. If a database with that name was created meanwhile, it is never overwritten. All exceptions derived from std::exception are swallowed, so a list that cannot be locked or read changes nothing. Where this gets called at startup still needs a look.

Tests should check each case: a listed code is restored, an unlisted code is removed and not restored, an unrelated "~sters" file survives, and an existing database is never replaced. The frmSocietati delete test should assert that no Zelmar07 file of any name remains.